Encrypted PDFs that open with an empty user password are still refused, or cannot be read, when their objects sit in compressed object streams. That is common, because writers often put the catalog and the pages there. The object stream's data is encrypted before its filters are applied, so the tool must decrypt it first and then decode it. Only then can it find the catalog and stamp the file. This should work for RC4 128-bit, AES-128 and AES-256 documents. Without it, a whole class of ordinary encrypted files cannot be stamped.

Today `CPdfObjStmBytes::build` checks `/N` and `/First` and then reads the object stream through the decoders attached to the stream object. In an encrypted file those decoders see ciphertext, so the inflate fails or the bytes parse as garbage, and none of the compressed objects come out. Until now that did not matter, because loading the xref table refused any trailer carrying `/Encrypt`. Now the table sets up encryption from the trailer before it fetches the catalog, and the catalog may itself live in an object stream. So the key has to be available here, and this builder has to use it.

The order is decrypt, then filters. The stream object's decoders sit over a window of the main file, so I take `windowStart` and `windowLength` from it and read those raw bytes through a fresh window on `table.mainStream()`. I decrypt the whole buffer with `security.decrypt(method, num, 0, raw)`, wrap the plaintext in a `CPdfMemoryStream` that shares ownership of the string, and rebuild the decoder chain with `attachFilters` from the stream's own dictionary. I decrypt the whole buffer up front instead of fitting decryption into the streaming decoder chain. AES needs the IV at the front and strips padding at the end, and a buffer bounded by `kMaxDecodedBytes` keeps that simple. The generation passed is 0, which is probably right for object streams, but I should confirm it against how the table records them.

A few edge cases need care. A window length of 0 would mean "to the end of the file", so I reject it, along with anything above the cap. If the window can't be opened, or the filters can't be attached, I return an empty pointer and `build` gives up rather than parsing ciphertext. When `streamMethodFor` reports Identity, or there is no security handler, the existing path stays as it is. Ownership is subtle: `attachFilters` either takes over the memory stream's reference or returns the stream itself. In both cases I detach my reference and adopt the returned pointer. The decrypted pointer must outlive the read loop, because `stream` points into it.

Elsewhere, the table's repair path has to keep the security handler and encrypt entry across a failed reconstruct. Stamping has to respect the modify permission and encrypt the new image stream. A test should build files using the qpdf-written RC4-128, AES-128 and AES-256 dictionaries, with pages compressed into an object stream and that stream's data encrypted. It should check that the catalog and pages load, including when AES padding shifts offsets and forces a rebuild.